The employee list is still filled by hand in the form. It builds its rows in a hidden first grid column holding each employee's record id, and the search rules live in widget code where no test can reach them. The list should work like the other table-backed lists. It should show 編號, 名稱 and 電話 with their current widths and 21-pixel rows, and sort when a column title is clicked. It must still honour column widths users already saved.

Today loadGrid trims the id edit and parses it with QString::toInt. A text that is not a number leaves only the title row. Otherwise it calls searchEmployees and appends rows whose column 0 is the oid, and selectedEmployee reads that column back. I want this in a rule function, employeeListTable, that takes plain strings and returns a qb::GridTable with the oid as each row's record id. The form then only shows the table and hooks title-click sorting. To parse, I trim spaces and use std::from_chars. That function rejects a leading '+', so I skip one '+' unless a '-' follows; otherwise "+-5" would be read as -5. Empty or all-space text lists everyone. Anything that does not parse fully, including out-of-range values, lists nobody.

GridTable rows default to 24 pixels, so the table needs a row height that showTable applies. The layout already stored for this grid counts the old hidden column first. New layouts therefore store a leading 1, and table column c is read from stored entry c + 1. On reload I carry over widths the user dragged. Tests should cover "", " 12 ", "+7", "+-7", "12x", the column widths, the row height of 21, and that record ids equal oids.